CSV export currently splits a recording into lines in two separate ways. The in-memory conversion used for small files and tests has its own line splitting. The streaming export between devices reads lines another way. Tests of the in-memory path therefore say little about the export that users actually run, and any difference in how the two treat line ends, over-long lines or a last line without an end can go unnoticed. Every export should take one path. The in-memory conversion should give exactly what the streaming export gives, and the streaming export should be shown to work when its input arrives in pieces of any size, such as standard input from a pipe.

Right now `CsvExport::Converter` has two ways in. The first is `feed` plus `finish`. `feed` scans each piece with `FileLines::findLineEnd`. It keeps the start of a line cut by the end of a piece in `m_partial`, up to `KeptLineBytes`, and counts its true length in `m_partialLength`. It uses `m_afterCr` so that an LF that arrives after a CR at the end of the last piece ends no second line. The second way in is `addLine`, which only forwards to `convertLine`. `convert` builds the header by hand from `Header`, then calls `feed` on the whole contents and then `finish`. `stream` reads from a device and probably goes through `addLine`, with its line reading done elsewhere. That is the duplication: two copies of the CR, CR LF and over-long-line rules, only one of which the tests really exercise.

I will make `stream` the only path. `convert` copies the contents into a `QByteArray`, wraps it in a read-only `QBuffer`, and wraps `result.csv` in a write-only `QBuffer`. It then calls `stream` with a callback that appends to `result.skipped`, and takes `result.rows` from the returned `CsvStreamResult`. `stream` writes the header itself, so `convert` stops adding it. If either buffer fails to open, `convert` returns the empty result. I could instead keep `feed` and have `stream` call it, but then the piece handling would remain a second reader of lines next to FileLines. Dropping it is simpler. The copy costs one extra copy of the input, which is acceptable for a function meant for small files and tests.

With `feed` and `finish` gone, `keep`, `m_partial`, `m_partialLength` and `m_afterCr` have no use. `convertLine` becomes `addLine` itself instead of sitting behind a wrapper. The header declarations and the file comment need to follow, and I still need to check whether the `FileLines` include is still needed here. I should also check that `stream` with no options produces the same header that `Header` gave, since the old `convert` used `Header` directly. Any other caller of `feed` or `finish` has to move to `stream`.

The test that cut the file into slices for `feed` should instead give `stream` a sequential device that hands out at most a given number of bytes per read. It should try piece sizes of 1, 2, 3, 7, 71 through 74, 100 and the whole file, so that cuts land inside a CR LF, inside a line far longer than the layout, and at the very end. For every size it should check the same CSV bytes, four rows and the same skipped line numbers and problems. It should also check that `convert` on the whole file gives the same expected CSV.